The entity panel fights with other editors. When another editor changes a value the panel is showing (the selected instance's field, a definition's name, size or colour, a field's default or choices), the panel keeps its stale text, mistakes it for something the user typed, and writes the old value back over the other editor's change. Undo and redo of an instance step have the same fault: they force every position and field back to the saved state, wiping later changes made by others. Peer changes should appear in the panel. Only what the user actually types, or what the step itself changed, should be sent.

In `fieldEditors`, each value row has a plain char buffer. It is filled from the instance only when `fresh` is set, which means another instance was selected. After that the loop compares the buffer with the current `shown` text and treats any difference as an edit. So if a peer sets `gold` to 9 on the instance I have selected, `fresh` is false and the buffer still says the old value. That no longer matches `shown`, so the old value gets parsed and sent through `action_entitySetField`, silently reverting the peer. The definition fields (name, size, colour, default, choices) follow the same pattern with their own `…Of` bookkeeping, so they fail the same way.

Re-filling every buffer on every frame would make typing impossible. The real distinction is between "what I last put in the box" and "what is in the box now". I am adding a small `Followed<N>` holder next to `PanelState`. It keeps the text and the string it last showed. `follow(v, fresh)` copies `v` in when the context is fresh, or when nothing has been typed and the value moved. `edited()` is true only when the text differs from what was shown. `reset()` puts back the shown text when a parse is refused. Every panel buffer but `newField` moves to this type, and the other panel functions switch from `strcmp`/`snprintf` to it.

One subtlety: after a successful set, the stored value's text can differ from what was typed. For example, "07" parses to 7. If I left `shown` as the pre-edit text, the box would read as edited forever and re-send on each frame. So after the action I call `follow(entityValueText(value), true)` so the box shows the value as kept. For the rename and size editors, I clear `nameOf` and `sizeOf` before attempting the action. The box is then refreshed from the definition on the next frame, whether the action succeeded or was refused.

`applyState` does the same overwrite on undo and redo. It diffs `to` against the live instance and pushes every difference. I am making it a three-way merge instead. The inputs are `made` (the state the step left, parsed from `from`), `want` (the target) and `have` (the live instance). A key is touched only if `want` and `made` differ on it. It is written only if `have` still holds the value in `made`; otherwise it counts as kept. Position works the same way. Keys come from the union of all three field objects, with absent keys as null, so a field added or removed by the step is handled too. I re-fetch `have` after each set, because the action may move the entity in storage. If anything was kept, one line is printed with the instance id and the number of values left alone.

Edge cases: when `from` is empty or unparsable, or the instance is gone, I fall back to placing it. But if it already exists in that case, I return false rather than overwrite it blindly. Deletion when `to` is empty is unchanged. `st.valuesOf = 0` still forces the rows to refresh afterwards. Whatever records these steps probably needs a look, to confirm that `from` is always the post-step state.

The test should place a Chest with an integer and a choice field, then select it. A peer stamp then sets `gold` to 9, and after a few frames `gold` must still be 9. Next the test opens the `kind` detail and stores a definition with a new colour and three choices from outside the panel. After a few frames, both must survive.